The differential test's script runner cannot set the digit zero of the number format, so scripts can only exercise ASCII digits. Scripts need to be able to choose the zero, for example Arabic-Indic digits, and check that results come out in them. Existing scripts that leave it out must keep working.

The runner reads a command per line. For F it takes two hex-encoded separators and passes them to zt_set_format. That C API now takes a fifth argument, the code point of the digit zero, so the runner no longer builds until it supplies one. I want the zero as an optional third word on the F line, in decimal, with 48 (U'0') when it is missing, so that every existing script still means the same thing. I read it with the stream after op, a and b, and only for F. If reading fails, the failed read can store 0 in the value, so I set zero back to U'0' explicitly.

I pass the value straight through. The API itself falls back to ASCII for a zero whose digits the number parse cannot read back, and the web API test already covers that. The header comment at the top of the runner needs to describe the new optional word. A differential script with an F line that includes a zero, checked against expected output in those digits, would pin the behaviour down. So would an F line without it, which must still give ASCII.